In the exact-alarm editor, saving an unchanged reminder rewrites its time. The shown text is re-read, so seconds the format hides are lost, and dates before 30 December 1899 combine wrongly. A mistyped time is also silently replaced by the current time. Saving untouched fields should keep the reminder's exact moment, and a bad entry should stay for correction.

At present SetWhen calls ShowTimeOrNow, and SetAlarmButtonClick takes whatever CheckValidTime parses from the text. A reminder stored with seconds comes back rounded to whatever the short format shows, even when the user touched nothing. The date is then joined by plain addition, calendar_->SelectedDate() + *time. For days before 30 December 1899 the date value is negative and the time fraction counts away from zero, so adding a positive fraction lands on the wrong moment. On an invalid time the code calls ShowCurrentTime and returns, which throws away what the user typed.

I want the time entry to remember the caller's time while its text still matches, and to return that exactly. The join should go through CombineDateAndTime, and the failure path should simply return, since the entry now selects the bad text itself. A new reminder's suggested time is only an offer, so SetWhenForNewReminder should use ShowTime and not the remembered path, and Save then takes the minute shown. The repeating editor needs the same handling. Tests should check that combining a date and a time gives back the same day and time, including dates before 1899.